The settlement print tests check their cases in two different styles. The subtotal test for home-worker groups keeps its cases in a QTest data table and checks each "計" figure by arithmetic in the code, while most neighbouring tests read cases from a golden text file. This makes the subtotal cases hard to read next to their expected print and hard to extend. I want the subtotal cases kept with their expected line shapes and the printed subtotal amounts, readable and editable in one place. The print test should also stop re-checking the cash denomination breakdown.

Today subtotalLinesFollowEachHomeWorker takes first and second from a _data table with three rows: no slips, one home-worker with three slips, and a full grid of twelve plus eight. It builds trial rows for N01 and N02 and turns the printed text into a shape string: h for the heading, d for a slip, s for a "計" line, e for an empty line. For every s it strips brackets and commas from the amount and compares it with 100 times the slip count of that group. The expected shapes are spelled out in the table. The amounts, though, come out of a formula that sits apart from them.

I want each case written as a line in a golden file, subtotals.txt, read through goldenCases like the screen and engine tests already do. The callback reads the two counts from fields 0 and 1, builds the same rows, and returns the shape with the subtotal text appended straight after each s. That way the printed amount sits in the expected output as it appears on the page, commas and all, and no longer passes through toInt and a multiplication. This is simpler than keeping the data table and adding an amount column, and it matches the other tests. The trailing empty segment after the last line break is still dropped, now through chopped(1) on the return value. The note that a full grid ends with no empty row belongs in the case file.

Some things have to move with this. The field() helper and the error-code stripping are duplicated across the screen and engine tests. They belong in the shared fixtures header as field and oneLine, so each file uses one copy. The report-model test builds its cash lines with breakDownCash, not its own denomination loop. The counts assertion on cash->lines[1] in the print test then repeats what the breakdown's own tests should cover. I drop it, but I need to check that 18,765 or a similar amount is still covered wherever breakDownCash is tested.

The golden file has to keep the three cases: no slips giving only h, the single worker, and the full grid of twenty slips where the list ends on s followed by e with no padding row. The subtotal amounts must be written exactly as printed. Any difference then shows up in the returned diff, which QVERIFY2 reports.